When an import is interrupted, repair only considers the last goods group it wrote, and only all or nothing. If the group before it also lacks a count on disk, or only some of the group's receipts landed, goods are lost or mis-counted. Repair should keep every uncounted goods whose receipt is on disk.

Today the repair routine, with both tables open in browse state and the goods table keeping a group tail (TDatFile::SetKeepsGroupTail), looks at one goods group an import wrote. It counts the group only when the newest movements are exactly that group's receipts, and drops the whole group otherwise. That misses two crash windows. The count of the previous group may not have reached the disk either, so its goods are neither counted nor dropped properly. And if the crash fell partway through the receipts, some goods have theirs on disk but are dropped along with the rest.

I want to treat the uncounted goods as a sequence: the tail group, plus the group before it when that group's count is also missing. I walk the newest movements against those goods in order, one receipt each. Goods whose receipt is there are counted, and the remainder is dropped. Matching receipts in order, rather than as an unordered set, keeps this to the traces one operation can leave. The header comment has to describe this rule, and the matching code needs the same change. Tests should cover a crash before the earlier group's count is written, a crash mid-receipts (a prefix counted, the rest dropped), and movements out of order, where nothing past the mismatch is counted.